When the window is narrow, the canvas banner strip that reports an unsaved configuration does not handle its explanatory sentence well. The sentence either runs on underneath the strip's buttons or forces the window to stay wider than the user made it. At about 700 pixels wide, the sentence should wrap beside the buttons onto as many lines as it needs and stay whole, with no words dropped or cut off. The window should keep the width the user gave it. Otherwise the reason a save failed is hard to read exactly when it matters.

Right now BannerStrip builds its detail line as a plain StyledLabel in the strip's column, beside the buttons. A label like that, laid out with no room limit, either asks for its full one-line width, which props the window open, or gets squeezed and draws past its box under "显示文件" and the other buttons. The write-failure detail carries an error cause from ErrorText, so it can be long. I am moving the detail to the shared MessageLabel with MessageFit::Lines::asNeeded, the same fitting that the pair-limit popover, the recording popover and the delete confirmation are moving to. That way the wrapping and middle-shortening rules live in one place and are not reimplemented per widget. BannerStrip::setDetail and detail() keep working through setText and text(). I also expose detailLabel() so a test can inspect the drawn widget.

The test has to run in a real ContentView, not the bare canvas, because "holds the window wider" only shows up against a resizable top-level window. I reset the standalone canvas, trigger a failed write with FileSizeLimit(16) while renaming, then open a window at 700 by 700 and find the CanvasView through window.editor(). It should pin down these things:
- The window is still 700 wide.
- The detail draws more than one line, read through DrawnText::linesOf rather than guessed.
- Each line's horizontalAdvance fits within the label's width.
- The label is at least as tall as its lines.
- The label's right edge, mapped into the strip, lies at or left of the x of the "显示文件" button.
- The joined lines equal strip->detail() once spaces are removed, because wrapping may drop spaces at line breaks but nothing else.

I also save a shot for visual review.